The clock dialog does the same work in several places. Its start-up handler, the refresh routine and the device-selection handler each carry their own copy of reading and showing the engine and memory clocks, filling the voltage rows, and enabling or disabling the 2D/3D radio buttons. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the others. I want these steps to exist once, shared by start-up, refresh and device changes, with what the user sees left exactly as it is today, including the existing start-up quirks.

At present `RefreshValues` reads the clocks with `GetClocks`, passing `USE_3DCLOCKS` in 3D mode. It puts them in the two edit boxes, stores them in `m_nEngineClock` and `m_nMemoryClock`, and then walks `VoltageRows()`. For each supported row it enables the spin, resets the VDDCI spin to 0 when in 2D, and shows the formatted voltage. Unsupported rows are disabled and read "N/A". If the selected device disappears partway through, it returns. `OnInitDialog` has its own copy of the clock code, which passes 0 for the clocks flag. It also has a voltage loop that resets every spin to 0 and leaves the enabled state alone. `OnSelchangeDevice` sets `m_bSupports3D` and the radios' enabled state in two mirrored branches.

I will pull the start-up steps into small member functions and have the other handlers call them. The clock step can take `m_b3DMode` into account for every caller. That causes no change at start-up, because the clock-set step sets `m_b3DMode` to false just before it. The two voltage loops differ in how they treat spins, so one function takes an enum that picks "first show" or "refresh" behaviour. It returns false when no device is selected any more, so `RefreshValues` can still stop early. Radio enabling and `m_bSupports3D` go into one helper shared by start-up and device changes. Only the fallback to 2D stays in the selection handler: checking 2D, unchecking 3D and clearing the mode. At start-up, a first device without 3D clocks gets no check changes. That behaviour stays the same and is pinned by its existing test. `RunBatch` leaves the class, so its new home and call still need a look.

Tests should pin several things. A refresh in 3D uses the 3D clock and voltage selectors. The VDDCI spin is reset only in 2D. Switching to a device without 3D clocks checks 2D and disables both radios. Switching to a device with 3D clocks keeps the current mode.